A running screen saver session keeps showing the one figure it started with for as long as it runs. Users want an option to have the session switch to a different figure on its own every so many minutes, set from the sheet and from the command line, with zero meaning never.

The Settings struct today carries the figure, colours, display toggles and initial phases. writeSettings stores sixteen plain keys plus three colours. Nothing in it describes the session's behaviour over time. I'm adding a `shuffleMinutes` double to Settings and a descriptor row for it. The row has a built-in value of 0, a range of 0 to 1440, and the `shuffle` flag. That makes writeSettings write seventeen plain keys, so its comment has to say so, and the sheet tests now expect 20 stored values instead of 19.

The interval is the session's choice, not part of the figure. When the view changes figure, it keeps its colours, toggles and shuffleMinutes, and takes only the figure fields from the draw. The timer lives in the session rather than the view, so a view made later shows the current figure. A zero interval means never. After a stall such as a suspend, it changes once and not repeatedly. Tests should pin the clamping at 0 and 1440, the "0.00" display, the value taking effect at once without a restart, and the value being stored on OK.